Today, deleting even one row from a chunk whose rows are already in the data file throws that chunk's stored copy away, so the whole chunk has to be written again on the next save. It also throws away the filter verdicts the chunk remembers, so filters run again over rows that did not change. For big tables with scattered deletes this makes saves and re-filtering far slower than needed. Wanted: a delete keeps the stored rows and only records which of their positions are gone, merged with any positions already gone. Only when too few rows would remain should the chunk be stored anew. Verdicts for the remaining rows should survive, and other chunks should stay untouched.

Right now every delete goes through `StateMerge::writable`. Whether it copies the chunk or reuses an existing copy, it clears `filterHits` and zeroes `storedKey` and `apartKey`. So a chunk that lost one row forgets both its place in the data file and every filter verdict. The existing verdict test shows this: "a field it does not read, with a row deleted" expects the replacement not to keep its verdicts. The reader side now understands a segment that lists rows gone since it was written, with `gone` and `goneKey` on the chunk. The merge side should produce such chunks instead of forcing a rewrite.

I'll give `writable` a `forDelete` mode. The copy always carries `storedKey`, `apartKey`, `gone` and `goneKey` from the source. For a delete it also carries `filterHits`. In the ordinary path it clears the verdicts and calls a `forgetStored` helper, so those four fields are reset together. The removal step then works out each removed row's position among the stored segment's rows, not its index in the live chunk. It has to skip positions already in `gone` and merge the new ones into a sorted list. It sets `goneKey` to 0, since the list now differs from what is on disk, and leaves `apartKey` alone because the apart cells stay where they are. The verdicts are renumbered so hits still point at the right rows after the close-up.

Why not just rewrite small chunks and list gone rows only in big ones? The natural limit is how sparse the stored segment gets. Once fewer than one row in `kGoneRewrite` would be left, reading a mostly dead segment costs more than writing the survivors. So in that case the chunk forgets its stored state and its `gone` list is emptied. The test should pin this boundary with concrete numbers: with sixteen stored rows, four left still counts as listed and three means stored anew.

Other places need the same care. `storeReplacements` must use `forgetStored` where it used to zero only `storedKey`. When only the apart field changed, the fresh copy must keep `gone` and `goneKey` as well as `storedKey`, or the stored segment would be read without its gone list. Dropping a table in the data file must also remove the `goneKey` part. The container version bump belongs with that. I still need to check how saving writes a chunk with `goneKey` 0 but `storedKey` set.

Edge cases matter here. The first and the last row of a chunk may be deleted, hits and non-hits together. The stored segment may already have gaps at position 0 and at its end, so the position mapping can't assume live index equals stored index. The base state must not be mutated, because uncopied chunks are shared with it by pointer. A chunk that also changes in a field the filter reads must still lose its verdicts even though deletes alone would keep them. Chunks that only change in an unread field, with rows deleted, should now keep them.

In the verdict test I'll replace the boolean with a list of deleted rows, with -1 meaning no field change. I'll flip the single-delete case to keeping verdicts and add two cases: deletes alone, and deletes with a read field changing. A new test builds a sixteen-position segment with 0, 3 and 15 gone. It then checks the merged `gone` list, the unchanged `storedKey` and `apartKey`, `goneKey` reset, the untouched second chunk and the untouched base. Finally it walks down to three rows to see the chunk stored anew with the right survivors.